The File menu offers only 新建, 打开, 保存 and 退出, so channels cannot be moved in or out of the program as CSV. Users want to import a CSV into a band's channels and export a band's channels to CSV from the File menu, placed before 退出, so they can edit or share channel lists in other tools.

The start-up test pins down the visible shape of the main window. It checks the File menu F1 against the exact list 新建, 打开, 保存, 退出. The main window is gaining two entries, N17 and N18, which import and export CSV for the band of the current channel page. So this expectation has to change to 新建, 打开, 保存, 导入CSV, 导出CSV, 退出. Keeping 退出 last matches the menu bar, where 退出(Q) is also checked last. The test compares the full ordered list rather than only looking for the new texts, so a wrong order or a stray entry will also fail.

The rest of this test stays as it is: the menu bar, N5 and N12. The behaviour of the new entries goes in separate tests. Those tests should probably check that import or export acts only when a channel page is current. They should also use the new detail argument to question, so a long list of bad CSV lines is shown in the prompt and can be checked.